When the settings dialog changes the address width, code width or components, the stop conditions are not refreshed. Only the script "config" command refreshes them after the fact. Registers and words can appear or vanish, so a condition may point at names that no longer exist. Every front end should change the configuration the same way, with the stop conditions kept in step.

Right now TFormSettings::Apply writes straight to TMachine through SetAddressBits, SetCodeBits and SetComponents, and it does so only for the values that differ. Nothing after that makes the stop conditions look their names up again. The script runner had the same gap, and it patched it by calling session_.RecompileStopConditions() after Config. I am making TSession the single entry point for configuration changes. Its setters will recompile the stop conditions themselves, including when a change fails half way. With that in place the dialog and the script can both call session.SetAddressBits and the related setters, and the recompile can go private instead of being something each caller has to remember.

I leave the compare-before-set guards in Apply alone, so pressing "OK" with nothing changed still keeps the history. SetVectors stays on the machine, because vectors don't bring or take names. A test should change the code width or components through the dialog and then check that a stop condition naming a vanished register is recompiled.